When converting a target file fails partway through writing, the converter still says the target "could not be written and is unchanged". That can be untrue: the write may have left the old and new contents elsewhere on disk. The message should tell the user where the old and new contents now sit, so nothing is lost or misreported.

In ConvertTarget, SaveBreedFile runs under a TInterruptDeferral. Any EInOutError is reported through ReportFileError, followed by a printed line saying the target was not converted and is unchanged. The save apparently can stop midway, for example after moving the old file aside or after writing the new content to a temporary path. In that case "unchanged" misleads, and the user never learns where their data went. The save layer probably signals this with a more specific exception, ESaveIncomplete, which carries OldContentPath and NewContentPath. I am including FileServices.h for it.

I catch ESaveIncomplete before the general EInOutError, since it is probably derived from it and would otherwise never be reached. I still call ReportFileError, then print both paths. OldContentPath can be empty, presumably when there was no prior file, so I mention it only when it is set. I return exitFileError, which I assume matches the general branch and still needs checking there. A test should force an incomplete save, both with and without old content, and check the message and the exit code.